The reader is about to start checking that a trait block's heritability totals agree with the shares they are made of. The test that every share the writers can write reads still builds its inputs by changing one cell at a time. A raised share with no matching total, or a Q^2(A+AA) that is not Q^2(A) plus Q^2(I), would then be refused, and the test would fail for the wrong reason. Each case should describe a whole file a writer could produce, even when several cells have to change together. The test then keeps guarding against shares above 1 and negative additive shares being refused.

Today each case in EveryShareTheWritersWriteReads is one source with one from/to replacement. The loop finds the text, asserts it is there, replaces it, and expects ReportError to return an empty string. For kBc1 there are two independent cases: "\n0.5059" becomes "\n1.5059", and "3-8       0.1802" becomes "3-8       1.1802". For kMultiwayDominance, one case rewrites the row so that Q^2(A) reads -0.0251 and Q^2(A+AA) reads -0.0458. Once CheckHeritabilityTotals runs inside CheckSections, those edits probably no longer produce consistent files. The multiway row shows this plainly: with Q^2(I) at 0.0207, Q^2(A+AA) must be -0.0251 + 0.0207 = -0.0044, not -0.0458.

I'm replacing the single edit with a list of edits per case, applied in order, each with its own find assertion. I could have hand-picked single cells that happen to stay consistent. That would lose the point the comment makes, though: a share above 1 comes with a total above 1. The two kBc1 edits therefore become one case. The multiway case writes -0.0044 for Q^2(A+AA). The "2-4" case stays a single edit, and the untouched kMultiwayDominance case becomes an empty edit list. The comment now names the sum Q^2(A+AA) = Q^2(A) + Q^2(I) under additive epistasis, and notes that the total rises with the share.

One edge case is the failure message. It used to stream share.to, and with an empty list there is no "to" to show. So I stream the first edit's replacement, or an empty string when there are no edits. The test should pin down that each edited file reads cleanly under the new totals check. I still need to confirm that the "3-8" cell really is the total that must follow the raised share.